On screens scaled by 1.5 or 2, the house on the site buttons, the minus on the delete buttons and the fingerprint symbols come out blurry. Each is only ever a single 16-pixel picture, so the system stretches it. The resources also hold 24- and 32-pixel drawings of each picture. Those drawings should be used, so that a scaled screen gets pixels drawn for its size. The weak and fair frames around the symbol should keep their look at every size.

Today HouseImage, DeleteGlyph and FingerprintSymbolImage each return a single QPixmap loaded from the 16-pixel resource. DeleteGlyph also runs it through WithKeyColourTransparent. A QPixmap of one size gives Qt nothing but upscaling on a high-DPI screen, which is the cause of the blur. I'll return a QIcon instead, since QIcon already picks the closest pixmap for a requested size and device pixel ratio. A small helper in the anonymous namespace will load "<name>.png", "<name>-24.png" and "<name>-32.png" and add each as a pixmap, applying an optional per-image transform so the delete glyph's magenta key colour is removed at every size. RegisterImages moves into that helper. FingerprintSymbolImage keeps its range check (0 to 15) and returns an empty icon otherwise.

Callers must change with it. SymbolIcon builds a framed pixmap from one picture and draws a one-pixel rect. It now has to frame each available size, with the frame as wide as the margin, a sixteenth of the width (two pixels at 32). The header comments on each picture lose the "16 x 16" wording, and one comment above them mentions the extra sizes. The existing tests call toImage on the return value, so they need a helper that asks the icon for a 16×16 pixmap at a given ratio. A new test should check that ratios 1.5 and 2 give the matching 24 and 32 drawings rather than an upscaled 16. A hard roof edge on the house shows this, and the symbols should differ from a scaled copy.